Typing the first key in the middle of a very large opened document (around 100 MB) is slow, because the edit costs about the distance from the previous edit. Every edit should be quick no matter where it lands or how big the file is, and opening and saving should not copy the whole text.

Today TextBuffer is a gap buffer. The first edit far from the gap moves it across most of the document. decodeUtf8Lines takes a spare argument so the decoded string keeps extra capacity at its end. The buffer adopts that capacity as its initial gap, and decodeDocument passes spare through. I am replacing the gap buffer with a piece table. The opened text stays read-only in one source, typed text is appended to a second source, and an edit costs about the number of pieces. That makes the spare capacity pointless. So I drop the parameter from the declaration and the definition. I let the resize be bytes.size() and let the squeeze check compare against size / 8 alone. I also drop spare from decodeDocument. Callers that pass it still need a look.

Because the piece table returns any number of pieces, TextParts becomes a sequence rather than a pair. encodeWindows1252 sizes its output by summing the parts. The UTF-8 path encodes every part with last set to false and then appends breaks.final() itself. The benchmark moves doc.text into the box and encodes from textParts(). Tests should pin down three things: decoding still yields exact text and break styles; unused capacity is still given back for multi-byte text; and saving a multi-piece text writes the final break exactly once.